After the monitor's scan finds nothing, a modem that answers later is recorded at the rate the monitor itself last opened the port at. If the GPS dialog or the update has reopened the port at another rate since then, the wrong rate is recorded. The recorded rate should be the one the port is actually open at, whoever opened it.

Today MonitorThread keeps its own m_OpenIndex. It sets it from m_BaudIndex in run() and after each successful Open in scanRates(). In run() it is set even before the open is known to succeed. When tryHeldRate() gets an answer with no rate held, it copies that value into m_BaudIndex. Other code that reopens the port, such as the GPS dialog or the update, never touches this field, so it can go stale. Also, the raw index from m_BaudIndex is stored as it is, even though an index outside 0 to 4 actually opens at 38400.

The one place every opener passes through is SerialChannel::Open, so I'll keep the index there, as an atomic so any thread can read it. I'll record it only when the open succeeds, normalised through baudIndexForRate(baudRateForIndex(...)). Before the first open it stays at -1. The raw index still goes to the port unchanged. The monitor then drops its own field and reads OpenIndex(). The test should check: the default rig at 2, out-of-range indices such as 7 and -1 recorded as 2, the port still receiving the raw index, and a failed open leaving the previous index in place.